Our XML reader claims it substitutes no entity, but the text of internal entities still reaches the handler. A document that repeats one declared entity can push tens of megabytes into the element tree, memory that libxml2's own limits allow. Documents that declare entities, or that carry an internal DTD subset, should be refused with their own logged result code, before the handler sees any of them.

Today the SAX parser runs with only XML_PARSE_NONET. It has no NOENT and no DTDLOAD, and it keeps libxml2's limits. Even so, without NOENT the characters callback is still handed the replacement text of internal entities. The 4 KB entity referenced 10,000 times stays within libxml2's amplification limits, and its text reaches the tree whole. startParser only returns 0 or GLOBAL_ERROR_UNEXPECTED, so callers can't tell this case apart. I could try to cap the text we deliver, but amplified input would still be parsed. A simpler rule is to refuse any document that declares entities or holds an internal subset, even an empty "[ ]" or one with only an ATTLIST. I'll return GLOBAL_ERROR_NOT_IMPLEMENTED and log "Refusing an XML document that declares entities". A DOCTYPE with no subset, or with only a PUBLIC/SYSTEM id, still parses.

I'll wire the refusal into the sax handler setup so the parser and the plist path share it. I'll update the header comments and XmlParser's comment to match. While I'm in these callbacks, I want ParseData to keep one name string and one text string that every event reuses, so each event doesn't allocate. The text gets wiped after each event. The destructor then wipes the full capacity, because trimming leaves characters past the end of the text.

Tests should cover text and file input. They should check for general and parameter entities, for an entity alongside an external id, and that the right code, no events, and the log line come back. They should also check that subset-free DOCTYPEs still yield +r, =x, -r. The bomb test should now expect the new code with no events.